The desk-object table keeps a hand-numbered list that ties each kind number to its builder and texture size, and the shared header declares every builder so that the table can reach them. The kind numbers repeat what the asset table already says. If either table changes, nothing catches the mismatch: a builder can sit under the wrong number, or a kind with a model can end up with no builder. Each object should instead be tied to its kind by the name the asset table uses. Every kind with a model should have exactly one way of being built, and any mismatch should fail loudly.

Right now the recipes live in one central table: entries pair a bare int kind (0 through 20, then 22) with a builder function and a texture width and height, where 0 means the object paints nothing of its own. For the central file to name the builders, the header has to declare every BuildX from both builder files, stationery and desk. So each object is listed in three places: its definition, the header declaration, and the numbered row. The numbers also have to agree by hand with the asset table's ordering, and nothing checks that. Skipping 21 is the sort of gap I can't verify by reading.

I want each builder file to own its recipes. For this desk file that means the builders become static, since no one outside needs them by name. The file then ends with its own table of recipes, which the header exposes as DESK_RECIPES, a span of const TObjectRecipe. The recipe identifies its kind by the asset table's SourceName string ("calendar", "cigarette_pack", "crumpled_paper", and so on), not by a number. TObjectRecipe moves into the header with a const char* Kind so both builder files can fill it in. I keep the texture sizes exactly as they are now: calendar 512×512, cigarette 256×64, paper 256×512, crumpled paper 0×0 so it still wears the paper's texture, and so on.

An alternative would be to keep the central table and swap the ints for names. That still needs every builder exported through the header, and it keeps the list far from the code it describes. A registration scheme based on static initialisers is fragile across translation units. Two plain constexpr arrays, each exposed through a span, are simple, and the central code just walks both of them.

The central side then resolves each name against OBJECT_ASSETS by comparing it with SourceName. It throws a logic_error if a name matches no kind, or matches a kind without a Model. It then checks that every kind has exactly one recipe if it has a model and none if it doesn't. It sorts by kind so the build order stays in kind order, as before. One edge case is that BuildPaper sits just after an anonymous namespace that holds PAPER_HX and its neighbours, so making it static is fine there. The new anonymous namespace with RECIPES has to come after every builder, and DESK_RECIPES stays at namespace scope with external linkage so the extern in the header resolves. A span at namespace scope that is initialised from another array in the same file is fine. The central code only reads it from BuildObjects at run time, not during static initialisation. I should probably confirm that no static-init code elsewhere touches these spans.

The header needs <span>, and the stationery file gets the same treatment with its builders made static and STATIONERY_RECIPES added. I also need to check that nothing else calls a BuildX directly, because those names will no longer be visible outside their files.

A test should build the kind-to-recipe mapping and assert that it succeeds and covers every kind with a model exactly once. The resulting kind order and texture sizes should match the old table's pairs, for example telephone at 512×512 and flag at 128×128. A misspelt name or a duplicated recipe should make it throw.